Every family of interview screens has to be wired in by hand in two places: a declaration in a shared header and a call in the registration routine. Inside each family, every screen's class name string is also typed twice, once in its constructor and once when it is registered. A family or screen left out of either place silently vanishes from the interview, and there is no way to list every screen class without registering them. Each family and each class name should be written once, and the full set of screen classes should be listable.

Right now the header declares one Register…Screens function per family: Start, Section, the IncomeItem ones, IncomeVeteran and DeductionsOccupationSummary. RegisterInterviewScreens calls each of them in turn. Inside a family, for example the section screens, each class hands its name such as "TQIncOvr_01" to its base constructor, and RegisterSectionScreens then calls RegisterScreenClass<TQIncOvr_01>("TQIncOvr_01") with the same string. A new family therefore needs edits in two files, and a typo or a missing line causes no build error. Because registration only works by side effect, a test cannot ask for the full list of classes.

I plan to name the families once in a single X-macro. That one list declares a `<Family>Screens()` function per family, returning a vector of ScreenClass. The aggregating function expands the same list to gather every family into one vector, and RegisterInterviewScreens registers that vector by calling RegisterScreen. Each class carries a static constexpr kName, so its name is written only once. I am choosing this over self-registering static objects, because with those the order of registration follows link order, and the linker can probably drop translation units that nothing references. The explicit list keeps the order fixed and makes a missing definition a link error. Along the way the Start family splits into Welcome, PersonalDetails, Lodging, Sts, Spouse, Refund and FtbDebtConsent, and each of those files needs its own function.

Screen constructors also stop taking a caption, and SectionScreen now reads Caption from the base class. I still need to check where the base class gets that caption from. Tests should check three things: class names are unique across all families, every family returns at least one class, and each registered name matches its class's kName.